The test sources and the platform layer do not follow the project's formatting rules. Lines run past the column limit, and each test file includes its own header in the wrong place. Every file should match what the formatter produces, so that later edits carry no layout noise and a format check can run cleanly. Behaviour must stay exactly the same.

In this file the only layout problem is the INSTANTIATE_TEST_SUITE_P call for DeviceNameTest. It wraps with a four-space hanging indent and packs several DeviceCase values onto each line, and some of those lines run wider than the limit the rest of the code now keeps to. The formatter wants the first arguments kept on the macro's line and the ::testing::Values list aligned under the open parenthesis, which means each line holds fewer cases. I will lay it out that way and not hand-tune the breaks. That way, running the tool over the tree again changes nothing. The order and content of the cases stay exactly the same: CON through LPT, with the same true and false flags. The parameter names and the generated test count therefore stay the same too.

Other files get the same pass. Each test file moves its own header first with a blank line after it. Long calls in the Windows platform file and the pass tests are wrapped. The version-case comments are realigned. In the Windows platform file, windows.h has to stay ahead of shellapi.h, so I keep it first and add a comment saying why. The only check needed is that the suite still compiles and every parameterised case still runs with unchanged results. No new test is called for.